Start-up now moves live QC runs that were stored among the patient samples into the QC result table. The moved row stays behind in the sample table, marked with status 0, so the per-machine total double-counts every moved run. The total a machine reports should stay the same before and after the move, with each run counted once. While in this code, the duplicated select-and-read and QC binding logic should be tidied. The patient birthday should come only from the patient info, not from a separate column.

Today `Indexdb::countByMachine` adds two plain counts: every row in PanelChkResult for the machine, plus every row in PanelQcResult for the machine. That was right while a QC run lived in only one table. Now the schema upgrade copies a live QC run (testType 1) into PanelQcResult and sets its status to 0 in PanelChkResult, without deleting the original row. Each moved run is then counted twice. Dropping the original row would avoid that. But the moved row with status 0 is probably what keeps a second upgrade pass from moving the run again, and `queryAllByMachine` is still expected to return it. So the row stays, and I fix the count instead.

The first count has to skip exactly the rows the upgrade has moved: testType 1, status 0 and non-empty testresults. A QC run without results is never listed, so it is never moved, and it must still count in the sample table. A deleted QC run (state 0) keeps status 1 and stays where it is, so it also counts. Older rows may hold NULLs, so I wrap each column in ifnull with testType and status taking their column defaults: testType 0, status 1, and testresults empty. Otherwise a NULL would make the whole `not (...)` NULL and silently drop the row from the count. A short comment beside the query should say why the exclusion exists.

While here, `runChkSelect` and `runQcSelect` are the same exec-then-read loop except for the row reader. I turn the loop into one template that takes the record type and a function pointer to the reader, and keep both named wrappers so callers don't change. The same goes for `insertQcResult` and `updateQcResult`, which bind the same thirteen QC fields in the same order. I move that binding into one helper. The update then appends `id` after it, and the insert relies on its literal `show` value of 1 sitting between reviewername and Errcode in the values list. The helper's field order has to match both statements exactly, because the binds are positional.

`readChkRecord` currently reads `birthday` from its own column and overrides it from the patient-info JSON only when the key is present. I want the JSON to be the only source, so the column read goes away and the birthday is taken from the info unconditionally. If `jsonText` returns an empty string for a missing key, as it probably does, a record whose info has no birthday now shows empty instead of the column value. I should check that nothing still writes birthday only to the column. The column itself stays in the schema table.

Nothing else in this file depends on the old count. Whoever shows the machine total should still be looked at, to confirm it expects one number per run.

The test should build four rows for one machine: a sample, a live QC run, a deleted QC run, and an unlisted QC run without results. The count should be 4 before the upgrade. After running the upgrade twice, PanelQcResult should hold exactly one row, with fields carried over and the original row at status 0. `countByMachine` should still be 4, `queryAllByMachine` should still return 4 rows, and the live list should show only the sample.